Writing a PCP archive that splits into lettered parts gives the caller no say over each part's path before it is begun. Callers need a way to veto a part, for example when its name clashes, and the write should fail cleanly with a proper message. They also need to learn which files a successful write actually placed.

Today Write counts the points, and if there are more than m_partPoints it asks PartName for a lettered name, otherwise for the plain kEnding name. When PartName yields nothing, Write just returns false and never goes through m_file.Fail(path), so the caller gets no message. I want an optional caller-supplied check, held as a std::function member, that is consulted for each lettered part's path before the part is opened. A refusal should look exactly like PartName failing. Folding the check into the nameOf lambda does that, because every lettered name passes through it. The single unlettered kEnding file is left out of the check. Routing the empty-name case through m_file.Fail(path) gives both failure paths the same message and cleanup.

The header also needs the setter, the functional and vector includes, and a PlacedNames accessor that forwards to m_file. When no check is set, every part is taken. Tests should cover:
- a check that refuses the first or a later part makes Write return false with a message set;
- a write small enough for a single kEnding file never calls the check;
- a successful multi-part write reports its files through PlacedNames.